When two processes on the same simulated machine park downloads, each one rewrites the saved task list from its own memory. One process can overwrite the other's entries, or read a file that is only half written. The simulated file system needs a machine-wide exclusive file lock that blocks while another process holds it, so that the task list can be shared safely.

The platform Files interface gains a virtual LockFile. Every implementation must provide it: the empty recording console and SimFiles both need it. In SimFiles the other calls map the Windows-style path through machine_.MapPath and then use std::filesystem. The lock should follow the same pattern. It should be exclusive, it should create the file if it is missing, and it should wait rather than fail, mirroring LockFileEx. It should also hold for as long as the returned holder lives. The simplest host match is flock(LOCK_EX) on a descriptor opened O_RDWR | O_CREAT | O_CLOEXEC. Closing that descriptor releases the lock, so the shared_ptr<void> only has to own the fd and close it in its deleter.

flock can return EINTR while it waits, so I retry in that case and only give up on other errors. Any flock failure other than EINTR closes the fd and returns nullptr. An unmappable path also returns nullptr. A test should check three things: a second LockFile on the same path blocks until the first holder is dropped, a missing file is created, and a bad path yields nullptr.